The fuzz harness sources are not laid out the way the project's formatter would lay them out. This adds noise to later diffs and fails format checks. The wanted outcome is formatter-conformant layout with no change in behaviour.

This file builds canned server answers such as GrantedLock and checks outcomes in CheckOutcome. Its layout differs from the formatter's output. The answer.body assignment breaks after the equals sign, with the raw-string pieces indented on the next lines, where the formatter keeps the first piece on the assignment line and aligns the second under it. The single-line `if` in CheckOutcome that calls FuzzFail runs past the column limit, so the call has to move onto its own line. I only reformat: the concatenated raw strings and the condition stay the same, so the JSON body and the failure checks behave exactly as before.

The companion harness file needs the same pass. That covers the FreeAT guard, the kCallbacks initializer and the CheckRead lambda. A bare brace list like kCallbacks has no trailing comma to hold a grid layout, so the formatter breaks it one element per line; the element order must not change, since it probably follows the SyncCallbacks field order. No new test is needed. The existing fuzz targets should build unchanged, and a format check should now pass cleanly.